When an interval recording gets a complete answer that is not a data frame, because its header or command word is wrong, the recorder still treats its words as a measurement. It writes a line of garbage values to the record file and keeps going. Such an answer should be handled like a missing answer: no line is written, and the recording ends in the failure state, the same as on a timeout.

In RunIntervalRecording, each cycle writes a line whenever ExchangeDataFrame succeeds. Success probably means only that a whole answer arrived and passed the data check. A frame whose first word is not kAnswerHeader, or whose second word is not CmdGetData, gets through, and its words are saved as colour values. I want to add a check right at that failure branch: look at r.image[image::kDataFrame] and the word after it, and send a mismatch down the same path as a missing answer. That path calls t.OnLinkTimeout() and breaks out of the loop. Doing it in the recorder is narrower than making the shared data check stricter. Other exchanges that use Check::Data might accept other answers, and I still need to look at those.

The soak planner has to change too. Its expectations are wrong now: WrongHeader and WrongEcho on a Record exchange should not count as harmless. Neither should an AlterWord on word 0 or 1. I'll mark the Record exchanges as data-frame only so MakePlan expects a timeout for them. In the unit test, the second CmdGetData gets a WrongHeader fault. It should pin down these results: exactly one line holding 1111, 2222 and 3333; no third request; the failure state; and a recorded-values count of 1.